A hidden answer that ends up empty is revealed as a bare full stop. This happens when the closing stop comes right after the opening one, when all the captured letters are trimmed away as part of the short petition, or when only blanks were typed. The question is also counted as a trick question. Separately, a space or no-break space typed out of habit after the opening stop stays in the answer, so the capital letter does not land on its first word. An empty hidden answer should be handled like an ordinary question, counted as one, and leading blanks should be dropped.

Today `txtPregunta_KeyPress` sends every question with `EstadoTruco > 0` through `rutaOculta`. That function runs `fncDetectarRespuesta` when the state is 1 and `Respuesta` is not empty. It then always zeroes `PreguntasSinTruco` and adds one to `CantPregTruco`, whatever is left in `Respuesta`. If nothing is left, `revelar` still shows the empty answer with its full stop, so ".." followed by "o, favor de responder" displays "." and counts as a trick. Leading blanks are never removed, so ". no." keeps the space in front and the capital probably misses the "n".

I plan to replace `rutaOculta` with a function that returns whether a usable hidden answer remains. It still runs the detection step first. After that, it strips leading characters from `kBlancos`, a new constant holding a space and `\xA0`, the no-break space in Windows-1252. If the result is empty, it sets `EstadoTruco` back to 0 and returns false. The caller then falls through to `rutaAnalisis`, exactly as if no trick had been typed, and moves the trick counters only when the answer is real. The blank stripping has to come after detection, because the short-petition trimming can itself leave blanks at the front or leave nothing at all. I prefer one check at this single point over guarding every keystroke path in the capture code. Resetting `EstadoTruco` matters because `revelar` probably reads it to decide what to show. I still need to confirm that `rutaAnalisis` does the usual counting of `CantOtrasPreguntas` and `PreguntasSinTruco`.

The tests should cover each empty case: an immediate closing stop, letters fully trimmed as the short petition, and only blanks. Each should show the ordinary default reply, leave `CantPregTruco` at 0, set `CantOtrasPreguntas` to 1, and raise `PreguntasSinTruco` from 3 to 4. For the blank handling, answers typed with a leading space or no-break space should reveal as "No.", "Si." and "Sí."